Creating a zip archive with large files is slow. Every file is deflated at level 9 on a single core, so a multi-gigabyte file keeps the user waiting while the other cores sit idle. Big files should be compressed using every available core. The result must still be an ordinary deflate archive that any zip tool can open and check. The progress report should stay smooth and monotonic across the whole run. No leftover scratch files should remain beside the archive, whether creation succeeds or fails. Small files can keep working as they do today.

Today `create` opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It then walks the files, checks that each one is readable, and wraps it in `zip_source_file`. It also calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 9 and records the file's size in `CreateProgress` so the `onProgress` callback can turn libzip's fraction into per-file and whole-run figures. The actual compression happens inside libzip, which deflates one entry at a time on one thread. For a few large files, that one thread is where nearly all the time goes.

libzip can't be made parallel per entry, but it copies data unchanged when a source's stat already reports the compressed method, sizes and CRC. So I plan to deflate large files myself with `ParallelDeflate::pack`, which splits the work across cores, and give libzip the result through a `zip_source_function` callback. Its `ZIP_SOURCE_STAT` reports `size`, `comp_size`, `crc` and `comp_method = ZIP_CM_DEFLATE` as valid. OPEN seeks to 0, READ reads from the packed file, and SUPPORTS lists only the commands I handle. I still need to confirm that `pack` writes raw deflate without a zlib header, and that the CRC it returns is the standard zip CRC-32 over the uncompressed bytes. Otherwise libzip would store an entry that other tools reject.

The packed data goes to a `QTemporaryFile` named after the archive path with a `.part-XXXXXX` suffix rather than into memory, because these files can be far larger than RAM. Putting it beside the archive keeps it on a disk the user already chose to write to. The temporary file deletes itself when its owner goes away, so the `packed` vector must outlive `zip_close`, or `zip_discard` on failure. Declaring it before `zip_open`, in the same scope, covers that. I flush after packing so that reads from the same handle see every byte. If the temporary file or the input can't be opened, or the flush fails, I throw `ZipError` with messages in the existing style.

The threshold is `packAheadFrom`, 8 MiB. Below it, the cost of a scratch file and thread setup isn't worth it, and those files keep the level-9 libzip path. Because packing now runs before `zip_open`, the readability check and the size total move into a first pass. An unreadable file is then reported before any cores are spent and before the archive is opened. That pass sums `total` so progress can be weighted by bytes.

Progress is split in two phases. While packing, each file reports `part`, and the run fraction is `(packedBytes + part * size) / total`. Afterwards, a wrapper `rest` maps libzip's fraction into the remaining share, `packedShare + (1 - packedShare) * run`, and `CreateProgress` is handed `&rest` instead of `&progress`. Packed entries get a weight of 0 in `state.sizes`, since copying them costs little next to deflating. If every file is packed, `state.total` may be zero, and `onProgress` probably needs a look to make sure it doesn't divide by it. An empty file list or zero-byte files give `total == 0`, which the guards turn into 0.0. I also skip `zip_set_file_compression` for packed entries so libzip doesn't try to recompress them.

A test should build an archive from one file above 8 MiB and a few small ones, then check that extraction reproduces the bytes and that the stored CRC and method are deflate. It should also check that the progress values never decrease and end at 1. The test should confirm that no `.part-` files remain after both a successful run and a run that fails partway, for example when a later file is unreadable. A file exactly at the threshold should take the packed path.